Failures from reading and saving state files reach the command-line tool as bare message strings. Scripts running the tool with JSON output get only prose, or nothing at all, when a file cannot be read. The wanted outcome is a structured failure the CLI can both print as a sentence and report in JSON.

Today saveFile prints result.message for the refused-value, backup-failed, refused, write-failed and locked outcomes. That message is a ready-made string, so nothing but text can come out of it. The common layer is moving reads and saves from an error string to a Common::Failure value, so result.message goes away and this file has to ask for the words itself through Common::sentenceOf. I keep each outcome's framing the same. ValueRefused still puts the file name before the sentence. BackupFailed still adds the hint that nothing was written and that --no-backup saves without a backup. The other three print the bare sentence plus a newline.

The other commands (show, diff, info) use the same Failure to add JSON error objects, so they need matching updates. Tests should pin down that the printed sentence reads the same as before for each save outcome.